The test helper that runs a step as an unprivileged user ignores the results of lchown, seteuid and setegid. If it cannot drop privileges cleanly, or cannot restore root afterwards, later tests run as the wrong user without any sign. Failures should be noticed instead of silently discarded.

When geteuid() is 0, the helper walks top_ recursively and calls lchown on every entry to user 54321, casting the result to void. It then chowns top_ and drops to that group and user, runs step(), and restores root with seteuid(0) and setegid(0), again discarding both results. A failed lchown means the step may run over files the test user cannot touch. That is the setup phase, so I just return early, the same way a failed chown/setegid/seteuid already does. Restoring is different. If seteuid(0) or setegid(0) fails, every later test in the process runs unprivileged and fails in confusing ways, or passes when it should not. So I call std::abort() there, which needs cstdlib, with a comment saying why.

I keep the restore order, euid first, because setegid(0) probably needs root back first. In the other file, a read inside a callback that was cast to void now gets checked with EXPECT_EQ.